Some operations need to wait briefly for something outside the program, such as another process or the file system. Today the application abstraction offers no way to wait without pumping events, so code must sleep on the real clock directly. Those waits cannot be made instant or observed in tests. A short wait should be available through the same abstraction, and test doubles should control it.

The interface currently abstracts the clock with Ahora, event pumping with ProcesarEventos, and timers with Programar, but it has no plain wait. Any caller that needs to back off for a few milliseconds would probably call QThread::msleep itself. That bypasses the test double's fake clock, so tests either really sleep or cannot see the waits. Programar is not a substitute, because it is asynchronous. ProcesarEventos is also the wrong tool, because it reenters the event loop, which is exactly what a short synchronous wait should avoid.

I'm adding a pure virtual Pausa(int ms) next to ProcesarEventos and overriding it in AplicacionQt with QThread::msleep. Negative values are clamped to zero. Every implementation has to gain it. That includes the delegating wrapper, which forwards to base_, and AplicacionPrueba. In AplicacionPrueba the pause advances `ahora` through Avanzar when that time is set, and otherwise sleeps for real. It also accumulates pausadoMs and calls an optional alPausar hook.

Tests should pin down four things. A pause with a fake clock moves Ahora forward and does not block. Negative values count as zero. pausadoMs adds up across pauses. Timers scheduled with Programar fire once a pause passes their deadline.